Several test fixtures each repeat the same ten-line setup that builds frmMain and DmQ740 for a running job: dates, operator panes and service date. The copies can drift apart. One shared way to reach that state is wanted. Fixtures should keep only what differs, such as the operator ID or the date label.

Right now TestMoneyRules::start builds a TfrmMain and a TDmQ740 itself. It binds the data module, calls DataModuleCreate, sets FPickupDate and FReceiveDate, fills disp_opt_id, disp_opt_name and disp_receive_date, and sets FServiceDate. The same block sits in startProgramState, in TstNoisyLine::openPorts and in TestReceiveCounting::start. The only copy that differs is the receive-counting one, which uses "ID: 17" and the "วันที่จัดเก็บ:" prefix. I am moving the block into one support function. Operator ID and service prefix become defaulted parameters, so three callers pass just the two dates and receive counting passes its own strings. I am not using a base fixture class: these tests are not built on a common base, and a free function fits each setup with the least disturbance.

Whatever each fixture does after this setup stays with the caller. TestMoneyRules still sets FJobPickupDate and FJobReceiveDate, others set FRouteInBagList, and all of them except TestReceiveCounting still call setBooth. The order matters. DataModuleCreate has to run before the dates are set, as it does today, so the helper must keep that sequence. Each of these files needs the new include. The existing suites are enough as tests. They should pass unchanged, and if they did, the shared setup matches the old one.